When a database cannot be opened during a preview scan, the scan still ends with the cheerful "Scanning process done.." information box. The user has to dig into the log to learn that nothing was scanned, and even then the log does not say why. The preview should end with an error message that names the file and gives the Notes reason, the way the export of all files already reports it.

PreviewScan calls exporter.OpenDatabase and only knows whether it returned nonzero. On failure it says "ERROR: Database cannot be Opened" and counts an error, but it never learns the Notes status. If an LNError is thrown, the catch block swallows it without binding it. Either way the function falls through to a single ShowMessage with "Scanning process done.." and an Information icon. I will pass a status out-parameter to OpenDatabase; this probably needs that overload to exist, so I have to check the exporter. I will turn the status into text with LNGetErrorMessageText, write that text to the log, and build a message of the form "<path> cannot be previewed: <reason>".

An LNError thrown after the database is open ends the scan, but the tree keeps what was added. That is not an open failure, so I keep an `opened` flag outside the try block and only record a failure when the flag is still false. The closing prompt then shows either the usual done text or the failure with an Error icon. The "done" line still goes to the status area in both cases. A test should cover three cases: an open that fails with a status gives an Error prompt that includes the path and the reason text; an LNError thrown during open does the same; and an LNError thrown after a successful open still shows the normal Information message.